The main window has no way to sign a saved results file. Users have to leave it and use the command-line tool, and there is no place in the window to read the audit trail either. Changes to logger settings are logged without the reason for them, even when the site's settings require one. Printed reports always say times are on the logger's clock, and readings that are not saved yet carry no time line at all. Users want signing and the trail inside the window, an optional reason prompt before a change, and reports that state the time basis actually used.

Today EvidenceStatus shows the seal status label, records logger actions into the audit trail through recordLoggerAction, and builds the evidence lines for a report. recordLoggerAction fills in action, registration and details, but the AuditRecord's reason field is never set. reportEvidence returns nothing for an unsaved file. For a saved file it appends the fixed text "Times on the logger's clock", whatever basis the readings are actually shown in. The window has no menu item for signing and none for the trail, so both can only be reached from the CLI.

For reasons, I thread an optional reason string through recordLoggerAction, recordProgram and recordOffset. It defaults to empty, so the existing callers keep compiling. The prompt itself lives in askReason. It reads [Evidence] AskReason from the IniFile, defaulting to false. It returns an empty string when no reason is needed, and nullopt when the user cancels or enters only whitespace, which tells the caller to make no change at all. The dialog comes from an injected askText function rather than a hard QInputDialog, so tests can script the answer. If askText is unset while a reason is required, I return nullopt: it is better to refuse the change than to log it without the reason the settings demand. The main window wires askText to its own askText helper and hands summaryTab_ an asker. Other call sites that program or set offsets probably need to call askReason too and pass the result on, and I still need to check them.

For the time basis, reportEvidence takes a TimeBasis, defaulting to Logger, and uses timeBasisLine for the last line. An unsaved download now returns that line alone: there is no hash or seal to show yet, but its times still have a basis. The TimeBasis type comes from the thermochron options header, which the header now includes. A new TimeBasisView in the main window decides the current basis and asks for a redisplay.

For the menus, addMenuItems creates a "Sign..." action (object name DoSign) and an "Audit trail..." action (DoAuditTrail). It inserts Sign before the last separator of the File menu, which leads to Exit; if there is no separator, insertAction with null appends it at the end. The trail action goes into Tools. Either menu may be null. Sign is enabled only while file_ is non-empty. show() updates that state each time, since it runs on every file change, and it checks sign_ first because show can run before the menus exist. openSignDialog opens a SignDialog that deletes itself on close. When signedFile fires for the file still on screen, it calls refresh so the seal label picks up the new signature. openTrailWindow keeps a single AuditTrailWindow: it creates the window once, with a factory for a fresh AuditTrailStore::inUse() and the showReport callback, and later calls refresh, show and raise it.

Both dialog and trail window take the parent QWidget through qobject_cast<QWidget*>(parent()), as the label does. The main window passes the File1 and Tools1 menus and a report callback that hands the report to outputs_.

Tests should cover the following. DoSign exists and is enabled after a download is saved. A wrong passphrase or a revoked signer leaves the dialog's fields intact and the seal unsigned. A good signature lands in the seal and the trail, and verify lists it as valid. askReason returns empty with the setting off, and nullopt on a cancel or a blank answer. A report of unsaved readings carries only the time-basis line.